The time of day of a row and the part of a row that is its timestamp are each worked out in several places: by an inline formula in the row reader, a helper in the day-rows header, a file-local helper in the merge code, and a plain `find(',')` in the counting code. They should come from one shared definition, so that reading, merging and counting cannot drift apart on what a row's time or stamp is.

The formula hours·3600 + minutes·60 + seconds appears twice today. `row_end` writes it out inline, and `time_of_day` in the day-rows header applies it to an HHMM value split by `/100` and `%100`. `stamp_size` is a static helper in the merge code, and `count_alike` repeats the same idea with `row.find(',')`. I am moving all of these into the row-format header, which the reader already includes. `seconds_of_day` will take the three parts, `time_of_day` will be built on it, and `stamp_size` will go there too. That header then needs `<cstring>` for `memchr`. The counting file has to include the header, and the day-rows header probably does as well. Keeping `time_of_day` as a wrapper, rather than making callers split HHMM themselves, keeps the division in one place.

Behaviour must not change. When there is no comma, `substr(0, npos)` and `stamp_size` returning `size` both give the whole row. Hours of 24 and more, minutes of 60 and more, and negative parts still count as written. A negative HHMM still splits by C++ truncation toward zero. Tests should pin down rows without a comma, out-of-range and negative parts, and that the stamp and distinct counts stay the same.